Some tests need to run a copy of the test program from a folder of their own and see what that copy prints. The child-process helper cannot do that: it only starts the running program itself, and always throws the child's output away. So the game-file tests start their copy with POSIX spawning code of their own, which keeps them off Windows and duplicates what the helper already handles. The helper should be able to start a named program, on Windows and POSIX alike, and optionally let its output through. Existing callers should keep today's behaviour.

Today TChildProcess has one path in. The constructor takes arguments and extra environment variables and calls start, which always launches the running program. On Windows it finds the program with GetModuleFileNameW. On POSIX it uses "/proc/self/exe". Standard input, output and error go to the "nothing" handle on Windows or to /dev/null on POSIX. The parent reads a private channel, whose place the child learns from MOSAVO_TEST_CHILD_CHANNEL. That suits a GoogleTest child that reports back through Tell. It does not suit a test that must run a separate copy of the executable.

The game-file test needs exactly that. The window keeps its options and games beside the program, so the test runs from a copy of itself in its own folder. At present it does this with posix_spawn, sys/wait.h, unistd.h and environ directly. That cannot build on Windows, and it repeats what the helper already does: building the environment, waiting for the child, killing it. The copy is a full test run, so its output should reach the console. Otherwise a failure inside it is invisible.

I plan to generalise start rather than add a second spawning class. It will take a program name and an output choice, Dropped or Shown. The existing constructor keeps its meaning by passing ThisProgram() and Dropped. A new constructor takes the program, the arguments, the environment and the output choice. I will expose ThisProgram publicly so the game-file test can copy this very executable. On Windows the UTF-16 module name has to become UTF-8. The buffer is three bytes per UTF-16 unit, which covers the worst case. I clamp WideCharToMultiByte's result with std::max(0, …); a failed conversion returns 0, so it yields an empty string. That needs the algorithm header. On POSIX ThisProgram stays "/proc/self/exe", so launching a named program reads the same as before.

On POSIX, showing output means skipping the two /dev/null opens for descriptors 1 and 2, so the child inherits the parent's. Standard input still comes from /dev/null, and the channel is still duplicated to ChildChannel. The program string also becomes argv[0].

On Windows the work is subtler. STARTF_USESTDHANDLES with bInheritHandles TRUE passes only handles that are marked inheritable. So for Shown I take GetStdHandle for output and error and mark both inheritable with SetHandleInformation. When the parent has no console those handles may be null or invalid; the call then just fails, and the child gets no output, which is acceptable for a test. The program name now goes through widen, both as the first argument to CreateProcessW and quoted at the head of the command line. The existing quoting still assumes no argument ends in a backslash. CREATE_NO_WINDOW and the Unicode environment block stay as they are.

The game-file test then drops its own spawning code and uses this class. It also builds its folder paths with PathDelimiter instead of "/" so they work on Windows. I will reformat the one-line IsChild and TellProgress while I am here. A test should show three things. A child started from a copied executable runs and returns its exit code. With Shown its output reaches the parent's console. The default constructor still drops the child's output and still works for RunningTest.